Large files are handled poorly when archiving with compression on. Anything up to 2 GiB is read and compressed entirely in memory, so one big file can take gigabytes of RAM, and anything larger is simply stored uncompressed. Both are bad on real data sets with video dumps, disk images or logs. Large files should still be compressed with the LZ method, including per-region filters where the content suits them. Memory use should stay bounded no matter how big the file is. Small files should keep their current in-memory path, including stored fallback and PPM for text.

Today StoreEntries sends every file with `e.size <= kMaxPackedFile` through PackFile, which works on the whole file in memory, and sends everything else to StoreFile. With the limit at `uint64_t{1} << 31`, a 2 GiB file gets buffered whole, along with whatever the encoder and the packed output need. A file just over that limit gets no compression at all. So the cost is unbounded memory for one class of files and a poor ratio for the next.

I will lower the in-memory limit to 16 MiB and add a streaming path, PackLargeFile, for anything bigger when an LZ packer exists. It reads the file in fixed 4 MiB pieces and feeds each piece to the encoder through BeginEntry, AddData and FinishEntry. Each piece gets its own filter choice from ChooseFilterBlocks, so mixed content is still filtered locally. Memory then stays at one piece plus its packed output. The alternative of keeping the whole-file Encode call and only raising the cap does not solve anything, because that call needs the entire buffer. The 4 MiB piece also matches the 4 MiB window the header advertises through kWindowBits4MiB.

Streaming means the header goes out before the packed size or CRC is known. So I call BeginFile with the size from GetFileSize, append packed bytes as they come, and finish with EndPackedFile(done, ~crc) so the writer can patch the sizes and CRC. A side effect is that the entry always stays packed. Once the header is written I cannot fall back to storing if the data does not shrink, unlike PackFile. I accept that for large files. PPM for text also stays confined to the in-memory path.

A few edge cases need care. ReadFile can return fewer bytes than asked, so each piece is filled in reads of at most 1 MiB until it is full or a read returns zero. A short piece marks the end of the file. I count bytes actually read in `done` rather than trusting the size taken at open. If the file grows a little during the read, the writer has to accept a larger final size. If it grows past 4 GiB when the header did not reserve high size halves, EndPackedFile should fail rather than write a wrong header. A read error sets ExitFatal, and a write error sets ExitWrite. In both cases the handle is closed before returning. The CRC runs from 0xFFFFFFFF and is inverted at the end, the same convention I expect EndPackedFile to want.

Other parts have to move with this. The LZ encoder needs the incremental entry API. Its filters must be taken per call, and match finding must work across piece and internal chunk boundaries. The archive writer needs AppendData on a packed entry, EndPackedFile to patch the header, and a plain EndFile that refuses a packed entry. Solid mode is passed through BeginEntry, so a streamed file continues the solid stream like any other.

Tests should pin down a few things. An entry fed in pieces must decode to the same bytes at every level, with data placed around the finder's chunk size, where a match crosses the cut. The writer test should check that a streamed packed entry ends up byte-identical to one written in memory with the same declared size and CRC. It should cover sizes past 2 and 4 GiB and a file that grows after its header is written, including the failing case without high halves.